Each chunk-window move frees the retired committed window set and then allocates a new window's worth of nodes for the next shifted plan's copy. It also copies both windows again for the sky-light setup. Moves should stop paying that allocation churn. Plan results, including the iteration order of the target set, must stay exactly as they are now.

Today, when a pending window commits, committed_chunk_window_ is move-assigned from the pending set, so the old committed set is destroyed and all its nodes are freed. On the next move, build_shifted_window copies committed_chunk_window into build.target_chunk_window from scratch, which allocates a full window of nodes again. I will keep the retired set in the builder and, at the start of a shifted plan, hand it to target_chunk_window before the copy assignment, so the copy can reuse those nodes. A swap or splice would not give the same iteration order. Copy assignment should match a fresh copy, and a full plan lists removed coordinates in the committed set's iteration order, so that order matters.

The commit has to exchange the old committed set into the builder. The sky-light preparation can then borrow both windows instead of copying them, which means replacing the committed window has to reset any preparation that is running. The test should recycle a set with a different history and size, then check that the target's iteration order equals a fresh copy with the same edits applied.